The test helpers that decrypt what the agent returns still manage their OpenSSL context and decoded buffers by hand. DecryptPkcs1 writes out a full unique_ptr with an explicit EVP_PKEY_CTX_free deleter. DecryptBase64 frees the Base64DecodeEx output with a bare delete[], and only on the path where decoding succeeds. The rest of the agent code and tests are moving to the project's shared owning-pointer helper. These helpers should follow the same convention. Every buffer they receive should be released on every path, including a decode failure that still hands back memory. What they return must stay the same.

Today DecryptPkcs1 wraps EVP_PKEY_CTX_new_from_pkey in a std::unique_ptr whose deleter type and pointer are spelled out in full. It then runs decrypt_init, sets PKCS#1 padding and queries the output size. DecryptBase64 calls Base64DecodeEx. If the result is nonzero or the pointer is null, it returns "<bad base64>" at once. Otherwise it copies the bytes into a vector, delete[]s the raw buffer and decrypts. The catch is the early return: if Base64DecodeEx reports failure but has already allocated pbyCipher, nothing frees it. The manual delete[] is also the kind of bookkeeping the other files are dropping.

I'll include platform/UniquePtr.h and hold the context in a const tovel::UniquePtr<EVP_PKEY_CTX>, the same form the RSA encrypt code uses. The null check becomes ctx == nullptr to match that style. For the decoded buffer, the code elsewhere already uses std::unique_ptr<BYTE[]> for new[] buffers, so a delete[] owner fits. I'll store the HRESULT first and take ownership of pbyCipher right after the call, before any branch. Both the failure return and the success path then release it. Taking ownership of a null pointer does no harm. I keep the raw pointer for building the vector and construct the vector inline in the DecryptPkcs1 call, so no named copy is left behind.

Callers and outputs are unchanged: "<bad base64>" on a decode failure, "<no plaintext>" when decryption yields nothing, otherwise the plaintext. A test should confirm that a valid encrypted MAC string still decodes to the expected text and that a malformed base64 input still gives "<bad base64>". Whether Base64DecodeEx really allocates with new[] on every path probably deserves a quick look.